The listening tests only prove that speech comes back whole at a steady delay on the test server's usual devices. They pick the microphone and speaker by their test names. A real desktop runs its sound devices at 48000 Hz stereo, so the server has to convert the phone's streams, and the phone simply uses the default devices. No test covers that case, so chopped or drifting speech on a typical desktop would go unnoticed. I want a listening test on 48000 Hz stereo devices with the phone on its default devices, held to the same whole-and-steady standard.

Today `Listener` derives from `PulseServerSuite<true, true>`. Its `talkAndListen` member builds a `SoundPhone` with no arguments, then looks up "Test-Microphone" and "Test-Speaker" through `deviceIndex` and writes those indices into `phoneSettings.micDevice` and `speakerDevice`. After that it calls the echo, plays the speech into the microphone while recording mouth and ear, spins events and counts datagrams. It then releases the call and hands both channels to `listenTo`. `expectWholeAndSteady` is a static member that checks for holes, median delay, spread and the first word's delay.

The desktop case cannot fit into that suite. The suite owns one server with fixed settings, and I need a server whose devices run at 48000 Hz and 2 channels. `SoundServerSetup` carries `deviceRate`, `deviceChannels` and `mouthAndEar`, and a `PulseServer` can be built straight from it. So the new test is a plain `TEST` that makes its own setup and server, asserts that `failure()` is empty, and runs the same speech as the busy-machine test, three copies of `speechWithoutPauses()` with no gap. For that test to share the measuring code, `talkAndListen` and `expectWholeAndSteady` have to leave the fixture. They become free functions in the test namespace, and `talkAndListen` takes the `PulseServer&` explicitly. The fixture keeps a thin `talkAndListen` that forwards `*server`, so the existing `TEST_F` bodies stay as they are. The call to the free function has to be qualified as `test::talkAndListen`, or the member would hide it.

Picking devices by test name does not describe a desktop. There the phone runs on whatever the server offers as default. So the phone now gets a `platform::PulseContext` pointed at `server.address()`. That is probably needed anyway, because a phone built without arguments may look for the suite's server rather than the one this test creates. The settings keep their own device choice, and I expect index 0, the default, on both sides. Adding `EXPECT_EQ` checks for 0 on `speakerDevice` and `micDevice` guards that assumption. The server lists those defaults after the other devices. That is the realistic order, and a phone that only worked on the first listed device would fail here. With the phone on defaults, the suite's first template flag probably no longer needs to put the named test devices in front, so I turn it off. What that flag does exactly still needs a look before I rely on it.

The locale line has to be repeated in the new test, because it has no `SetUp`. Each test also gets its own `TempDir`. The dump file name includes the test's name, so "desktop" never overwrites "busy". The datagram checks stay the same: more than 100 sent, and at least nine tenths of them back. Those numbers measure the phone and the operator, not the device rate, so they should hold on the desktop server as well.

The new test should pin down what matters to a listener. The speaker must play something like the speech, with no holes inside it. The median delay must stay within `steadyDelayMaxMs`, and the spread within `delaySpreadMs`. The first word must not lag the median by more than the spread. Rate conversion in the server is the likely way to add latency or drift, and these checks would catch it.

Outside this file, the call benchmark gets a matching "desktop" argument. It sets the same rate and channels, so the cost of converted streams can be measured the same way the test checks their quality.